Formatting a double with round-half-away-from-zero is slow whenever the digit just past the requested precision is a 5. Every such value triggers an expensive full-length conversion to check for an exact tie, even though most of these values are clearly not halfway. Output must stay exactly the same, including true ties, but the common near-tie case should cost little extra.

Today formatAwayFromZero prints one digit beyond the requested precision. If that digit is '5', it always reconverts the value with precision + 800 digits into the exact buffer. It then checks that everything after the tie digit up to the mantissa end is '0', and only then nudges value one ulp away from zero with nextafter. That long conversion is the cost. Almost any value whose next digit is 5 but is not an exact tie has a nonzero digit shortly after the 5, so checking the whole expansion is wasted work.

I'll turn the check into a lambda that takes the number of extra digits and run it twice with short-circuiting: first with 24 extra digits, then with 800 only if the short check finds all zeros. A nonzero digit in the short prefix already rules out a tie, so the result cannot change. Only real ties or long zero runs pay for the full pass. The tie digit's offset still indexes both buffers, and the 800-digit case still has to fit in kFormatBuffer. Tests should cover exact ties such as 0.5 and 2.5 at precision 0, and near-ties that differ far out. Both signs and both fixed and scientific formats should be included.